The track view window always reads the trace in the configured data folder, so a trace opened from another file can't be shown in it. It can also open on top of the main window and hide its period pickers. The view should follow an opened trace's folder and keep to it on reloads. It should also open beside the main window while the screen has room for it.

Today CTrackViewDlg's Config carries dataFolder, which is fixed when the dialog is built. Reload only takes new options, so a trace opened elsewhere (a File > Open trace action, probably in the main window) has no way to send its folder to the view. The least disruptive fix is SetTraceFolder: it overwrites m_config.dataFolder and then calls Reload. Later reloads then keep to the new folder without any extra state. The loading thread should take its own copy of the folder, so changing it mid-load is harmless. A traceFolder() getter lets callers check which folder is showing. A test should load one folder, switch to another (an empty one too), and check that the switch holds across a later Reload.

For placement I want PlaceBeside(mainWindow). It tries the screen's free band to the right of the main window first, then the one to the left, then the one below. If none of them holds the whole window, it picks the largest band that holds the window at its minimum size and shrinks the window to fit. Only when no band can hold even the minimum does it sit over the main window. Before the dialog is first shown it has no frame margins, so I borrow the main window's. Tests should cover right, left, below, shrunk, and no-room layouts. In each they should check that the result stays within the available area, and, whenever a side is expected, that it does not overlap the main window.